The main window has a library menu item and an activity-log menu item, but neither does anything useful yet. Choosing the library entry should open the puzzle-library browser, which reads the library in the program's own folder, so a user can pick a level, step through records and load one. Choosing the activity entry should show the log window, which mirrors the log line by line. The toolbar key should hide it again without destroying it. Both windows should come forward when already open, and tests need to reach them and point the library at a temporary folder.

Right now the menu handler in buildMenus only routes mnurefresh and mnuedit, among others, to the model; mnuactivity and mnulibreria fall through to controlChanged and nothing else. The model probably already exposes hooks for opening the library and showing the log, since the model-level handling lives there, but the window never assigns them. So I add a wireLibraryAndLog step in build(), after setObserver and before Form_Load. It sets model_->onOpenLibrary and model_->onShowLogWindow. The menu dispatch gains mnuactivity_Click and openLibrary calls. The checkable activity item's mark still comes from the model through controlChanged.

Both windows are created lazily on first use, parented to the main window and held in QPointer members. That way a window Qt destroys on its own leaves a null pointer rather than a dangling one. An existing browser is shown and raised. The log is hidden rather than deleted when the hook says not shown, so logWindow() still returns the same object afterwards. Because both windows hold references to the model, I delete them explicitly in the destructor after detaching the observer. Otherwise QObject child cleanup would run only after the model unique_ptr is already gone. The header needs a LibraryAccess owned by unique_ptr, plus accessors library(), logWindow() and libraryBrowser(). LibraryAccess starts with no folder. Only the default constructor calls openLibraryAtStart with the application directory. The injected-dependencies constructor leaves the library unset so tests can call setFolder on a temporary folder.

Tests should trigger mnuactivity and check these things: the window exists and is exposed, it mirrors every log line, and a double-click reaches onReplayLogLine with the line index. Triggering the activity toolbar key should hide the window while logWindow() still returns it. For the library, triggering mnulibreria should open the browser titled "Select Level". Picking a level should then show a record, and the main window's txtprogressivo should follow the shown record.